The RAR5 decoder and the RAR 2.0–4.x decoders each carry their own canonical Huffman decoder, built from bit lengths with a quick lookup table and a slower path for longer codes. The two are nearly the same code. Both Flush routines also repeat the same loop that copies window bytes into the filter buffer, including the split where the window wraps. The RAR5 side should use the one Huffman decoder and the one window copy that every format shares. Decoding results and the handling of damaged data must not change, and fixes should land once, not twice.

In this file, THuffman builds a canonical code from lengths up to MaxCodeLength (15). Build returns false when a length has more codes than room allows. Decode peeks 16 bits and takes the Quick table below QuickLimit (QuickBits is 10). Otherwise it scans lengths 11 to 15 against Limit and returns false if no code matches. The RAR3 side has its own class with the same rules: 15-bit maximum, a 10-bit quick table, a 306-symbol capacity (equal to MainCodes here), and a Build that rejects oversubscribed lengths and accepts undersubscribed ones. That class now moves into a shared header as TRarHuffman. I want RAR5 to use it too, so Main, Dist, Align, Length and the level code in ReadTables all become TRarHuffman, and the local MaxCodeLength and QuickBits constants go. Before deleting them I should check nothing else in the file uses them.

The shared Decode has a different contract. It returns an int symbol, or -1 when the bit pattern has no code. Every call site here is written around a bool plus an out-parameter and sets rc = ERAR_BAD_DATA, or returns ERAR_BAD_DATA, on failure. I could rewrite each site to test for a negative int. A small inline DecodeSymbol that turns -1 into false keeps those five call sites unchanged. A failure still breaks out with ERAR_BAD_DATA as before. The uint32_t cast of -1 stored into symbol does no harm because the caller discards it on false. The shared decoder reads its prefix through Peek16 on the bit reader, so TBits needs a Peek16, taken as the top half of Peek32.

On the edge cases, I expect the behaviour to match. A missing code consumed no bits in the old RAR5 path. The RAR3 path skips a length of 0 in that case, so nothing is consumed either. A table whose lengths are all zero still builds, and any lookup into it is refused. The RAR3 quick table marks longer or absent codes with a zero length nibble rather than a QuickLimit comparison. That is a different route to the same answer, and I expect it to agree for every prefix.

The filter copy in Flush walks from FlushedPos to end in pieces of at most WinSize - at, so it can wrap. The RAR3 Flush has the identical loop, and RarWindow.h is gaining RarCopyFromWindow for exactly this. Once the copy is a call, FilterFill has to advance by end - FlushedPos before FlushedPos is set to end, and the order of those two statements matters. The old while loop silently did nothing if FlushedPos already sat at or past end. The new subtraction assumes FlushedPos is never greater than end, and I should confirm that holds for every filter reaching this point. The helper's comment also requires the span to be at most the window size, which the filter length limits probably guarantee. That needs a look as well.

The RAR3 decoders' own headers and sources are switching from TRar3Huffman to TRarHuffman at the same time. Build's out-of-line definition has to live with the shared header, not in the old bits file, so that this file links against it.

Tests should decode RAR5, RAR 2.9 and RAR 2.0 archives and compare output byte for byte, including entries with codes longer than 10 bits. Oversubscribed level or main lengths must fail with ERAR_BAD_DATA. So must a stream that hits an unassigned prefix. A test should also cover a filter whose range straddles the window's wrap point, so the two-piece copy is exercised in both formats.